Initialising the SDK currently sets up only part of what it needs. Device polling never gets the implementation for the detected platform. The transparent-reconnection manager, the window closer and the window-message listening manager are never created. Shutdown also releases the device pool while the polling thread or reconnection threads may still hold device objects. Init should bring up every per-process service in a consistent order, and fini should stop polling and let reconnections finish before the devices go away. Without that, device events are missed and shutdown can pull devices out from under running threads.

Right now createSdkSingletons touches the platform factory, version factory, vendor identifier, CZykSDK and CHIDHandleMgr. The comment above it promises more: the device poller, the transparent-reconnection manager and its register factory, and the window closer. None of those are created. shutdownSdkSingletons closes all HID handles and then calls releasePool on the device manager. Nothing stops the poller. Nothing waits for reconnection threads, and those threads probably keep device objects alive, so they can still be using what releasePool frees.

On init, I give CDevicePoll its implementation right after CZykSDK exists, because a ready event goes to the device manager. I build that implementation with CreateHIDPollImpl from CPlatformFactory's platformType. I also considered starting the polling thread here, as the old comment says. I prefer to let the thread start with the first listener, so an application that never listens pays for no thread. If a thread is already running, setImplementation restarts it with the new implementation, which covers a second init. I update the comment to say this. After that I create CTransparentReconnectionsManager, TransparentReconnectRegisterFactory, CWindowCloser and CWMListeningMgr, so their singletons exist before any application thread reaches them.

On fini, the order is: close the HID handles, stop CDevicePoll so no new events or reconnections start, then wait on waitIdle for the reconnection threads, and only then call releasePool. The wait is bounded at five seconds so that a stuck reconnection cannot hang shutdown. If the wait times out, I log an error and still release the pool. A test should check three things: the poller's implementation after init matches the platform, stop happens before the pool is released, and the timeout path logs and returns rather than blocking.